Deleting a protocol finds its row by the name the combo box shows. That text can differ from what the database holds: a long name may be cut, or bytes that are not UTF-8 may be shown as other characters. When they differ, the delete reports that another program changed the protocol and does nothing, even though nothing changed. Deleting should match the row by its key and by its name exactly as it was read from the database.

Today FindProtocolDeletion and DeleteProtocol take the name as a std::string. OnDeleteProtocol passes itemText of the combo entry, so the row only matches when the displayed text equals the stored value letter for letter. A name cut to the list width or a name that is not valid UTF-8 makes an unchanged protocol look changed, and a NULL name reads as "", so the delete returns before it asks. Reading the name back as text for the comparison does not help, because ReadText turns NULL into "" and limits the length. So I am switching both declarations to take a CDBValue, which carries the stored value itself: CTovricProtocol::m_storedName. The SQL can then compare it with IS, which treats NULL as equal to NULL. DeleteProtocol takes a pointer defaulting to nullptr, so "no name given" is distinct from an empty name.

Everything that writes the name has to keep m_storedName in step. CreateProtocol and RenameProtocol do, and the rename check uses the same IS comparison. The caller now takes the protocol through GetProtocolFromId, and the combo entry is found by findData on the id rather than by text, because two names may look alike. Tests should cover a NULL name, a cut long name and a non-UTF-8 name: each should be deleted without a false "changed" report, while a real rename by another program still stops the delete.